When a skinned frame takes over its window, the window keeps its own design geometry and the frame is simply stretched to fit it. The frame's design size should decide the window's size on first show, so forms come up at the size they were designed at.

Right now, once `TsuiForm` has a host window, `frameWidth` and `frameHeight` read from the host. On Show, `followWindow` also stretches the frame to the host's size. Whatever size the frame was given in the design is therefore lost, and the window's own geometry wins. I want a one-time takeover at Polish: the host is resized to the frame's size plus the borders, and only after that does the frame follow the window. I track this with a flag. `setFrameWidth` and `setFrameHeight` also trigger the takeover, so that a call made before show is not overridden later by a resize based on the design size.

The test fixture currently gives the window and the frame no distinct sizes, so it cannot tell which one decides. I give the window 410×320 and the frame its design rectangle, derived from the border. The test then checks that after show the window is 400×300 and the frame sits at (3, 0, 394, 297). The later resize checks should still pass, because the frame follows the window once the takeover has happened.